The figures program only measures the data-entry window at 500 suppliers by 500 consumers. It says nothing about how the whole program holds up across many calculations, or how fast it responds to Abort. I want two more figures. The first runs a long series of mixed calculations through the real windows, as a user would, and reports whether resident memory keeps growing past a stated bound. That would reveal a leak between runs. The second measures how long the progress dialog takes to close after Abort is clicked at random points during a large 500 × 500 run.

Today the figures program creates the input and random-fill forms and reports the timings for showing, filling, pasting and OK. After that, main deletes the forms and the Calc object and returns. None of it drives a complete calculation through the windows, so two things users would notice go unmeasured: memory left behind from one run to the next, and how long it takes to get control back after pressing Abort on a slow run.

I'll add a third figures pass. It runs from main after the input and random forms are deleted and before Calc is deleted, so the earlier measurements are unaffected. It builds all the windows itself with CreateWindows and tears them down with DestroyWindows. I'm assuming those helpers, along with TModalDriver, MixedRun, WalkMixedRun, WalkBigRun, ResidentMegabytes and Median, come from the Figures and ProgramRoads headers that are changing alongside this file. Their exact signatures still need a check there. The About box's OpenAddress gets replaced with a no-op so a run never launches a browser. I could write a separate harness for this, but the road-walking helpers already replay what a user clicks, and they exercise the real modal flow and its threads, which is where leaks and slow aborts would live.

For memory, I run 100 mixed calculations from a fixed-seed std::mt19937, seed 100, so the sequence repeats exactly. Runs that are meant to abort click BusyForm's CancelButton straight away. I take the baseline after the first 10 runs rather than at the start, because caches and one-time allocations would otherwise count as growth. The growth is then compared against an 8 MB bound and printed as "within" or "EXCEEDED". I also tally each run's first end message, using "(none)" when a run has none, and print the counts. That way a run that silently took the wrong road shows up as a changed count rather than as a false memory result. Total wall time for the hundred runs is printed too.

For abort latency, I first time one full big run with no interruption. Then I draw 16 random moments in the range from 0 to that duration. For each one, a single-shot QTimer clicks Cancel, but only if the busy dialog is visible and still Running. Otherwise the run has already finished and no click time is recorded. I count a sample only when the click happened and the run ended with "Error: Calculation aborted". The latency is hidden time minus click time. The timer is started from WalkBigRun's hook, so it's armed once the run is under way rather than before it. I report the median and the maximum along with the number of samples. The maximum falls back to 0 when there are none, so max_element never runs on an empty vector. I assume Median copes with an empty vector as well, but that needs checking.

Before destroying the windows I call TThread::WaitUntilAllGone with a five-minute limit. Worker threads from aborted runs may still be unwinding, and deleting the forms under them would crash or corrupt the figures.

The headers needed are QElapsedTimer, algorithm, map, random and vector, plus the project's Figures, ProgramRoads and ThreadBase. The opening comment should describe the new figures. A good check is that the hundred-run outcome tally stays stable for seed 100. Memory growth after the warm-up should stay under the bound. Every counted abort should be followed by the dialog closing, with the maximum latency set by the worker's checkpoint spacing rather than by the length of the run.